When the radio answers instantly, saving the radio's settings to a file or programming a long file into it leaves the window frozen until the whole job ends. The timers stop ticking and nothing repaints. The window should stay live between queries and lines, and the saved file and the commands sent should come out exactly as before.

Today polledPromptExchange reads the port's input first and breaks out as soon as the prompt is there. Only when the prompt is missing does it sleep and call Clock::waitFor. waitFor also tests done() before it pumps anything. So a radio that always has the answer ready sends the loop through query after query without ever handing control to the event loop. Both the report save and programming from a file hit this. I'll make every round of the exchange pause, handle pending events once, and only then collect the input. I'll also make waitFor run doEvents once before its first check of done(), so any other caller that waits is covered too.

Running events can let the time-out fire in the middle of a round. That timer has already told the user, so I need to check timedOut right after collecting and before testing for the prompt, and treat the answer as lost. To test this, the fake radio and pty run on their own thread, so replies really arrive at once. A 2 ms PreciseTimer counts ticks during the click and must reach at least 30. The saved file must still match the golden master320 text, and the programmed commands must arrive intact with no messages shown.